Dialogs that centre themselves over an owner window each do it with their own arithmetic, and they disagree: the RENRK form measures its owner's client geometry, while the info dialog measures the owner's frame. Centring over an owner should behave the same way everywhere.

FormRENRK::Form_Load looks up the FormMAIN1 instance and, if one exists, moves itself so its size is centred on the owner's geometry() centre. InfoDialog::centreOver does the same calculation against frameGeometry(), and returns early on a null owner. These are two copies of the same idea with a subtle difference. Since geometry() excludes the title bar and borders, the two dialogs probably land at slightly different vertical offsets over the same owner. I would rather have one placement routine than patch either copy to match the other. Both forms then call it, and any future dialog picks up the same behaviour.

The shared helper takes the widget and an owner pointer. It has to accept a null owner and do nothing, because FormRENRK now passes Forms::find<FormMAIN1>() directly and InfoDialog forwards whatever it receives. Which rectangle the helper centres on needs a deliberate choice. I also drop FormRENRK's empty anonymous namespace while I'm in the file. A test should check that a null owner leaves the position unchanged. It should also check that with a real owner, the dialog's centre matches the owner's chosen rectangle centre for both forms.